The agents register window has no way to send an agent their planned work as a calendar file. Users have to leave the window to do it. Add a "Sūtīt grafiku" toolbar command there. It should start with the current agent selected and cover the next seven days. It should be disabled while a record is being edited and whenever that send facility is unavailable.

Today the registration code builds TfmAgenti from only the app and the owner widget. TfmClientEd and TfmVeidi already capture the navigation object, but the agents window has no route to cross-window actions like sending a schedule. The cleanest fix is to pass a pointer to kit::Navigation the same way TfmClientEd gets one. The window can then call navigation's sendSchedule hook with the current agent's ISN and a date range from today to today plus six days. I prefer a nullable pointer over a required reference, so callers that construct TfmAgenti from only the app still compile and just get a disabled button.

The enable rule has to cover three cases: not editing, navigation present, and sendSchedule set. This is because the hook is a std::function-like member that may be empty. If no row is current, the agent list is empty and the dialog lets the user tick agents. While I'm in this file I'm also fixing the include order and reformatting the TfmVeidi lambda. A test should check that the action is disabled without navigation, and that triggering it passes the current ISN and a seven-day inclusive range.